Today the virtual robot is headless: it only takes control lines on standard input. To watch it you have to ask for its status line again and again, and you get no picture of where it is in the room, what it plays, how its link is doing or what its camera sends. I want an opt-in window for this. It should show the room from above, the robot's state, the link and the camera, and give a control for every control line. Closing the window should stop the robot. Runs without the option must stay as they are, so the robot still works without a display.

The options file declares each option as a QString constant, lists it in addOptions with its help text, and reads it into ParsedOptions in parseOptions. The check for positional arguments comes first, then readOptions fills parsed.config. The window is a way to run the program, not part of the robot's server behaviour. So I read a plain flag into a window field on ParsedOptions itself, beside outcome and text, rather than into ServerConfig. I read it after the positional-argument check and before readOptions, with parser.isSet. It takes no value, the same as the existing refuse option.

The help text should say what the window holds and that closing it stops the robot. main also has to change. It needs a QApplication only when the window is wanted, but it must build the application object before the parser runs, so it probably has to scan argv for "--window" by hand. That means the flag should probably be spelled only in that long form. The header needs the new field. A test should check that parsing with the flag sets window, that parsing without it leaves window false, and that a flag given with a stray positional argument still gives an error.